Several rough edges in the main window and its dialogs need fixing. When a data file cannot be opened, the error box shows only the bare file name. Someone who started the program from a menu has no idea which folder it looked in. When the number is rejected, the box gives no hint of what to type instead. After a lookup, editing the number leaves the old carrier beside the new digits. The carrier text cannot be selected or copied, and nothing warns that a ported number may now belong to another carrier. On a dark desktop theme, the version dialog's text is unreadable.

Right now `query` catches a `runtime::RuntimeError`, clears the carrier with `setLabel4Caption(QString())` and passes `error.report()` to `MessageBox::error` as it is. The report is written for a general runtime error, not for this program's two common failures. When a file cannot be opened, it carries the file name exactly as the program asked for it, which is usually relative. That name is resolved against the working directory, and the working directory is often not the folder the user expects. When the entry is bad, the user sees a type mismatch with no idea which digits are wrong.

I'll put the wording in a free function, `errorBoxText`, declared in the header next to `Form1`, so it can be tested without building a window. It tells the two cases apart by what the error already holds. A non-empty `file()` with `line()` equal to 0 probably means the file could not be opened at all, rather than a fault at some line inside it. For that case I build a fresh `RuntimeError` with the same number and `QDir::current().absoluteFilePath(error.file())`, so the report shows the full path. I then add a sentence saying data files are read from the folder the program was started from. An empty `file()` with `ErrorNumber::TypeMismatch` must come from the entry rather than from a data file, so I add a sentence asking for digits in the 4th to 7th places of the number. Anything else returns `report()` unchanged. Rebuilding the error reuses its own report format instead of editing the path into text afterwards. The header only needs a forward declaration of `runtime::RuntimeError`.

The stale carrier is a signal problem. I connect the entry's `textEdited` to a new `clearResult` slot that clears `m_label4`. I use `textEdited` rather than `textChanged` so that only the user's own typing clears the label. A programmatic change to the text will not clear it. For the label itself, `Qt::TextSelectableByMouse` makes it selectable and copyable with Ctrl+C while keeping it out of the Tab order. A tooltip explains that the carrier shown is the one the prefix was assigned to, and that a ported number may now belong to someone else.

The entry becomes a `NumberEdit` rather than a plain `QLineEdit`. That changes the include, the member type and the forward declarations in the header. The existing `setMaxLength`, accessible name and `textEdited` connection still need `NumberEdit` to derive from `QLineEdit`, so I should confirm that holds. In Form2 the palette sets only a white `Window`, so on a dark theme the inherited `WindowText` can be white on white. Setting `WindowText` to black there fixes that.

Tests for `errorBoxText` should cover three cases. An open failure with a relative name should give the absolute path plus the folder note. A type mismatch with no file should give the digits hint. An error with a file and a non-zero line, or with any other number, should return exactly `report()`. A widget test should check that typing in the entry after a result empties the label.